The test helper that builds in-memory tar or zip archives, makeArchive, decides each entry's kind in three branches that repeat the filetype and permission calls. It then repeats the "is this a regular file" condition again before writing the data. This is hard to read and easy to get out of step. The helper should say once what kind each entry is, with the archives it builds unchanged.

Today makeArchive treats an ArchiveEntry with a non-empty linkTarget as a symlink with permission 0777. A path ending in '/' is a directory with e.mode. Anything else is a regular file with e.mode and a size. After archive_write_header, it checks "linkTarget empty and path not ending in '/'" again to decide whether to write content. That check repeats the file test from the branches, so if one changes and the other doesn't, a file could get a header but no data, or the reverse. This fits the cleanup under way in the other test helpers, such as the simplified SigningKey::make and the TreeBuilder calls.

I'll compute two booleans up front: link from linkTarget, and file as not a link and not ending in '/'. Then filetype and perm are each set once by choosing on those flags. Only the link gets set_symlink, and only the file gets set_size and archive_write_data. The ordering has to stay right: a link whose path ends in '/' must still count as a link, which the !link in file ensures. Every call the old code made per kind still happens with the same arguments. The existing archive-based tests should pass unchanged, and that is the check that nothing shifted.